The main form exposes the selected exam and application as a loose set of separate getters (CID, EID, Duration, ShowAutoResult, and others). That state belongs together so the exam run can share one picture of the session. The start-card test still reads the old getters and has to follow.

TakeSelectedExam now writes the exam list's AutoResult, CID, ID and Duration fields into one session object. TFormMain exposes it through a single const Session() accessor. The old per-field getters CID(), EID(), Duration() and ShowAutoResult() go away. ProposalAsGroupStudent() survives only as a forwarder into the session. So the FoundExamListsItsRows test, which checks the form after "ButtonOfferExam", no longer compiles. I could keep thin forwarding getters for every field just to spare the test. That would leave two ways to read the same state, and grouping the session is meant to remove exactly that.

I'll read the fields through Session() directly. The expectations keep their meaning. After selecting row 1 and offering, the card is ciSendProposal. Duration is 2 whole minutes. ShowAutoResult is false. CID equals fOrganizer and EID is fExam + 1. That pins down that TakeSelectedExam reads the selected row, not row 0, into the session. The back-to-start part of the test stays as it is.